Fan's ground throw (98) and air throw (99) each carry a long hand-written routine: the usual hold, the step counter kept in a frame local, the bound margins, the posture, when the hit turns on, carrying and shielding the opponent up to the hit, and, for the air throw, the drop into the fall. Other fighters' throws that leap with or hang onto the opponent need this same sequence. Each copy drifts on its own. The wanted result: fan's throws keep exactly the behaviour they have now, and the shared parts live in one place that other throws can reuse.

Today fan_RunThrow first runs RunUsualThrowHold with GROUND_HOLD. It then steps the THROW MoveRow through frame_locals[0]. On step 0 it sets the bound margins to 950 front and 150 back. It sets the leaping posture for steps 1 through 10 and the landed flag on step 11. On the first frame of step 4 it turns the attack active and spawns spark 18 at 1000 forward and -1000 up. Up to and including that frame it carries the opponent: the first frame of the throw places it at carry dx 800 in pose HELD_POSE_LIFTED, and every later frame holds it in place and re-poses it. On all of these frames it shields the opponent with WINDOWS_SHUT. fan_RunAirThrow is the same idea with a different shape. Every frame it sets margins 600 and 150 and posture 1,0,0. The hit falls on step 1. It places the opponent at 450 and 650 in HELD_POSE_AIR_GRABBED on every frame up to the hit. On the last frame it clears the air move flags and sets the state variant to 2, so the fall uses the backward pictures.

None of this is specific to fan except the numbers. A leaping throw and a hanging air throw are patterns other fighters' throws probably share. So I want the sequence in the shared throw-hold code, next to RunUsualThrowHold, driven by a data row. The shared file already defines HOLD_MARGIN_BACK as 150, which matches fan's MARGIN_BACK. The frame-local index moves there too, as THROWN_STEP_LOCAL.

I'll add two row types. LeapThrowRow holds the hold, move, leap_first, leap_last, landed_step, hit_step, margin_front, carry_dx and carry_pose. HangThrowRow holds the hold, move, hit_step, margin_front, carry_dx, carry_dy and fall_variant. A single row type with optional fields is the other shape the code suggests. I'm not taking it, because the two throws differ in several places: margins only on step 0 versus every frame, posture by step versus fixed, place-then-hold versus place every frame, the fixed air pose, and the variant on the last frame. Flags for each of those would make one row harder to read than two. The fan-specific MoveRows get renamed THROW_MOVE and AIR_THROW_MOVE, so the row names can be THROW and AIR_THROW.

The leap throw still needs a per-fighter tail, fan's spark. So RunLeapThrow returns false while the hold owns the frame and passes the MoveFrame back out through a pointer. The caller can then test At(k, THROW_HIT_STEP, 0) and spawn its spark. The spark keeps reading f->attack.strength after SetAttackActive has run in the helper, which is the same order as now. The air throw has no extra, so fan_RunAirThrow becomes a single call. The helpers have to be declared in the common states header with both row types, and the shared file needs that header included.

There are edge cases to keep intact. The carry condition is "step below hit_step, or exactly its first frame". Keeping that word for word means the launch frame still places and shields the opponent. RunLeapThrow must return before touching k while the hold runs. fan's caller then returns without reading k, so leaving k unset is fine. The first-frame place versus later-frame hold split must go on keying on k.first. RunHangThrow must still write the variant only when k.last is true.

A test should step both throws frame by frame and compare against today's behaviour. It should cover the margins on step 0 only for the ground throw and on every frame for the air throw. It should check posture across steps 0, 1, 10, 11 and 12, and that the attack turns active exactly on the first frames of step 4 and step 1. It should check the opponent's position and pose through the hit frame and that the carry stops after it, the spark's position, and the air throw landing in the fall with variant 2 and no air moves left. It should also check an escape during the hold still lets go as before.